Several binding source files each define their own private copies of small Python helpers: list conversion, the full `:` slice, bounded slices, comparisons and sorted distinct values. Their error checking differs from file to file. These should come from one shared place, so every file behaves the same and there is less duplicated code to keep in sync.

In this file, `as_list` wraps `PySequence_List` in a local `steal`. `select_rows` builds a `:` slice inline with `PySlice_New(nullptr, nullptr, nullptr)`. In `best_markers` the head slice is built the same way, with `n_mkrs` as the stop. Other files keep near-identical copies under different names, such as `slice_all`, `all_rows`, `equals` and `compare`, and some of them check for a null result while others do not. The shared pyops header now supplies `as_list`, `slice_of` and `full_slice`, so I delete the local `as_list` and call the shared helpers.

`slice_of` takes handles, and an empty `py::handle()` gives a null pointer, which means an omitted bound. So `slice_of(py::handle(), n_mkrs)` matches the old `:n_mkrs`. I need to check that this file already has pyops names in scope, either through a using-directive or through the header, and that the local `steal` does not clash. Tests should confirm that `best_markers` still returns the first `n_mkrs` indices after sorting, and that the row selection still keeps every column.